The thrust button tests check a mouse release off the button in a standalone test, while the transition tests already walk every press, move and release but always let the button up on the button. The two overlap, and the suite grows for no gain. I want a release off the button to be one of the transitions the table-driven tests cover, so that the case stays pinned down once, alongside every other sequence, without a separate test.

Today `ThrustTransitionTest::Deliver` maps each mouse `Event` to a message and a point: a `WM_LBUTTONDOWN` at {5, 40}, two `WM_MOUSEMOVE`s at {47, 47} and {48, 10}, and a `WM_LBUTTONUP` at {30, 30}, which lies on the button. Separately, `AReleaseOffTheButtonEndsThePress` presses at 24,24, moves to 100,100, releases there, and expects the button Idle, no capture, and the Released image. That is the same contract the transitions already express: a mouse release ends the press.

The simplest fix is to move the release point in `Deliver` off the button, to {100, 100}, and drop the standalone test. Every transition that ends in a mouse release then shows that the press ends wherever the button comes up. I'll add a line to the comment there saying so, because the point looks arbitrary otherwise. I prefer this to adding a fifth event for an off-button release: the state machine shouldn't care where the release lands, so keeping both points would only double the runs. If some transition ever needed a release on the button to behave differently, that would be a bug the tests should catch.

I still need to check what the parameterized test asserts after each step. If it checks only the button state, I lose the explicit `GetCapture()` and shown-image checks from the deleted test. `AMouseReleaseEndsWhateverCaptureThereIs` probably still covers the capture, but I should confirm that and the image check before deleting anything. The same tidy-up fits the main window tests: the plain timer-to-ready test can fold its assertions into the absence test that already pumps to `PHASE_READY`.